Uninstalling a system font from the context menu fails whenever the shell process lacks the rights to delete it, and nothing explains why. The font removal code should instead hand those fonts to the settings program, running with administrator rights. That program must accept a removal request on its command line that names a backup folder and one or more font paths, so that the removal happens and the user's backup choice is kept.

ParseCommandTail today recognises the registration switches and /image, among others, and turns each into a StartRequest. It has no way to carry a removal request. The elevated removal needs a backup folder plus a list of paths, and those paths can hold blanks, so they arrive quoted. The existing ImagePath helper only strips quotes from the two ends of a single path, and that will not split several arguments. I want a small tokenizer over the raw tail, without the lowercasing applied to `text`. A quoted argument runs to the next quote and an unquoted one runs to the next blank. I will not follow CommandLineToArgvW's backslash rules. Paths never contain quotes, and under those rules a folder given as "C:\Backup\" would swallow its closing quote.

I read the arguments from the original `tail` after the 11 units of "/removefont". The case-folded text is only for matching the switch, because path case must survive. The first argument is the backup folder, which may be an empty quoted string when the user skips the backup. The rest go into removalPaths. Fewer than two arguments leaves the request as the default action. Since neither "/removefont" nor "/regist" starts with the other, the order of the branches does not matter. RunMaintenance must let kRemoveFont through, because the work is done by TRUtility.dll. Tests should cover quoted paths with spaces, a trailing backslash, an empty backup folder, several paths, and a single argument being ignored.